Dates typed into the date boxes are saved exactly as the user types them. Texts like "2026-3-5 9:30", "2026年3月5日" or "2026/03/05" all go into the database in different shapes. The lists and statistics compare date columns as text ranges such as RQ >= '2026-03-01', so those records drop out of searches and counts. Every window's date boxes should save any date the program can read in one uniform stored form. Texts that are not dates should still get the box's usual refusal.

Today the windows pass the box text straight to the database. The contact card saves notice_date_->text() and reply_date_->text() into TZRQ and HFRQ unchanged, and the repair order windows probably do the same. The range queries compare strings, so "2026-3-5 9:30" sorts wrongly against "2026-03-01" and a Chinese-form date never falls inside any range. text_to_datetime can already read the stored form and the 年月日 form. The reader of the stored form, parse_stored_form, is also being taught to take "/" as the separator; it already takes digits without leading zeros. I am adding one shared stored_date_text(typed, StoredDate) that turns any readable date into "2026-03-05 09:30" (Minute) or "2026-03-05" (Day) and drops the seconds. I am not fixing this per window or per query. A single function lets every date box save through it and keeps the stored form consistent.

Any text that does not parse has to come back unchanged: empty, "0000-00-00 00:00", out-of-range values like "2026-13-45 99:99", mixed separators "2026/03-05", and words like "明天". That way each window's existing check still refuses it with its own message, such as "接机日期错误，不能保存！". Leading and trailing blanks are trimmed. A bare day in Minute form gets "00:00". The unit test should pin each of these pairs, typed text and form in, stored text out, including the Day cases. The order-window test should check that the saved columns match the range queries.